The BMP regression test that checks every kept input either loads or is refused cleanly uses unbraced single-statement ifs for the "valid-" and "broken-" name checks. These should be braced so they follow project style and stay correct when edited later.

In the loop over kept inputs, the test stats the file and constructs an OlvarMaterial from the path. It treats a non-null Pixels() as loaded. It then checks that files named with "valid-" loaded and files named with "broken-" did not. Both of those checks are bare ifs guarding a single EXPECT line. That works today, but it is fragile: if someone adds a diagnostic or a second expectation under one of them, only the first statement would be conditional. The neighbouring `if (loaded)` block already uses braces, so the style is also inconsistent within the loop.

I'm adding braces to the two name checks and nothing else. Behaviour stays identical: the same expectations fire under the same conditions. Other files may need the same treatment, but those are separate edits. No new test is needed. The existing test should simply still build and pass as it did before.